The LSP fuzz harness can die from SIGPIPE when a scripted session writes to a server that has just exited. The fuzzer reports this as a crash even though nothing is wrong. The harness should instead survive such writes so that only real failures get reported.

The harness's LLVMFuzzerInitialize currently does one thing: unless ZEB_LSP_FUZZ_LOG is set, it silences std::cerr so the server's log lines cost nothing. It does nothing about SIGPIPE. The server ignores SIGPIPE, but only once it is running. A script can end the server, for example with an exit notification, and then write again to the pipe. The default action then kills the whole fuzzing process, and libFuzzer reports that as a crash in the target.

The fix is to ignore SIGPIPE once, at initialization, with ::signal(SIGPIPE, SIG_IGN), which needs <signal.h>. It belongs at initialization rather than in the server's startup path because the write that raises the signal can come before the server has set its own handler, or after the server is gone. With the signal ignored, the write fails with EPIPE instead. The code that writes to the server probably needs a look to confirm it treats that error as the session ending and not as a failure of its own. A useful test is a script that sends exit and then keeps writing, and it should finish without a crash report.